The next-weighing-number check now warns and offers a lower number as soon as the counter passes the largest number Set accepts, even though millions of weighing numbers are still free. Stations get a nagging warning long before anything is urgent. The warning should appear only when few numbers are truly left. Otherwise the real next number should be shown, with no warning and no suggested value. When the numbers have run out, the station must still be told why and given the lowest number it can set.

Today `GetNextWeighingNbr` warns whenever `next > LastSettableNbr`. In that case it fills `Info` with the "close to the largest weighing number" text and sets `Value` to the lowest settable number. That mixes up two limits. The ceiling on what Set accepts exists so that a typed number leaves room to weigh. The counter can legitimately sit above it after a weighing or two, and some 47 million numbers are still left. I am changing the service so it warns only once the gap to `LastWeighingNbr` is small. The warning carries only the text and no `Value`. The run-out case is untouched: `Code` 0, the lowest settable number in `Value`, and an explanation in `Info`.

The service tests encode the old behaviour, so they have to follow. `numberNearTheEnd` branches on `first + 3 <= LastSettableNbr` and expects the warning with `Value` 1 above it. The counter is still far from the end there, so both branches collapse to one: empty `Info`, invalid `Value`, and the counter equal to `first + 3`. The check that the log stays empty remains.

`wayBackBelowStoredNumbers` always expected `Value` 4 and a non-empty `Info`. That only holds when the counter is past the last weighing number, which is probably what its `pastTheEnd` column describes. In that case I pin `Code` 0, `Value` 4 and a non-empty `Info`. Otherwise the next number should be the highest stored one plus two, which allows for the weighing saved after it, with no `Value` and no `Info`. Tests for the warning boundary itself and the dialog side belong with the settings form tests.